When a header line starts with a declaration word followed by a version word, its spelled form drops the version. If the name after the version begins with a digit, the spelled line reads that name as the version, which changes the line's meaning. Normal names should still spell without the version.

Right now header_line_spelling splits the line into words and returns the line unchanged unless the first word is in kDeclarationWords. Otherwise, if the second word passes is_version_word, it always erases that word before joining the words back with single spaces. That works while the third word is an ordinary name. If the name starts with a digit, though, it moves into the version slot. Reading the spelled line back would then probably take the name as the version and lose the name, so spelling and reading no longer agree.

I don't want to tighten is_version_word or change how names are parsed. The fault is only in this shortening step, so I'll keep the version word whenever words[2] exists and its first character is an ASCII digit. A line with exactly two words still loses its version, because nothing follows that could be misread. words[2].front() assumes the split never yields empty words. I believe that holds, but it still needs a look. A test should check that a declaration with a version and a digit-leading name keeps the version, and that a letter-leading name still drops it.